The journal module keeps its own result type (error text plus message-box title) and its own "table in use by another workstation" text, and the templates code words that message differently. I want one project-wide result and one busy message everywhere, while the journal keeps its message-box titles.

Today the journal header declares its own `Resultado` with `error`, `titulo` and `ok()`, built in `falla` by aggregate initialisation, and it exports `kTablaOcupada` for the source file's `ocupada()`. The templates code has its own `kOcupada` with different wording. I plan to have the journal's `Resultado` derive from the shared global `::Resultado` and add only `titulo`. The journal's callers keep using `Resultado::falla` and `ok()`, so they should not need to change. I still need to confirm that the shared type provides `error` and `ok()` with the same meaning: empty error means success.

Once there is a base class, brace initialisation of `{texto, titulo}` no longer fits. So `falla` will build the value and then assign `error` and `titulo` by name. That does not depend on the base's layout. The `kTablaOcupada` extern and its definition go away, and `ocupada()` in both places returns the shared busy text. A test should pin that `falla` sets both fields, that the title defaults to "Error", that `ok()` follows an empty error, and that journal and template failures give the same busy message.